Once the mount is told to stop or move the right ascension axis, a tracking start must not take that back. Tracking can start with a backlash take-up, and a stop, a tracking-off or a hand move of axis 0 given during it should end the take-up with a halt and no tracking rate sent. A command for axis 1 should leave the start alone. The mount state word also needs to always read as one defined state, never an empty or combined value, so clients see a consistent state.

Today every place that ends tracking clears the bit with mountState.fetch_and(~MOUNT_TRACKING): Shutdown, StartAxesGoto, StopTracking, MoveAxis, StopAxis, GotoSky, and the alt-az tracking paths. When tracking was the only bit set, the word is left at zero, which is none of the states. Starting tracking does the opposite with fetch_or(MOUNT_TRACKING) inside TrackingStartThread's SendIf, and in RunTrackingStarter. That can leave MOUNT_TRACKING merged with whatever was already there. UpdateMountState already writes a single state (MOUNT_SLEWING or MOUNT_TRACKING), so the bit operations are the odd ones out.

I'll add one helper, ClearTrackingState, declared next to UpdateMountState on TelescopeMount. It runs a compare_exchange_weak loop that removes MOUNT_TRACKING and writes MOUNT_STOPPED if nothing is left. It returns without writing if the word has no tracking bit and is not zero. A plain store of MOUNT_STOPPED would be simpler, but it could wipe out a state that a worker thread sets at the same moment. The loop keeps the change to one atomic step, which is what the header comment promises. Where tracking actually starts, a plain store of MOUNT_TRACKING is right: SendIf has just confirmed that the command is still the wanted one and the axis took the rate, so the mount really is tracking, and nothing else should remain in the word. All the fetch_and call sites switch to the helper.

The test needs to pin down the race the user cares about. I set up a southern-sky reversal with a 1° backlash and start tracking on axis 0, then wait for the trace to read "S0" so the take-up is under way. Then I issue each command and advance the clock well past the take-up, so that a start which missed the command would go ahead. For each case I count slews at -kSiderealRate and check the MOUNT_TRACKING bit. StopAxis(0), SetTracking(0) and a hand move of axis 0 expect none and no bit. StopAxis(1) expects exactly one tracking command and the bit set.